The test suite does not run cleanly on Windows. Its settings isolation relies on XDG_CONFIG_HOME, which the window does not consult there, and a leftover settings folder from an earlier run with the same process number can leak in. The tests should keep to their own fresh settings on every platform.

Today the test main builds a settings folder under the test temp dir, named with the process id. It points QSettings' user-scope INI path there and sets XDG_CONFIG_HOME so the window's own settings file lands in the same place. XDG_CONFIG_HOME only steers config locations on Linux-like systems. On Windows the window probably looks somewhere else, so tests could touch the user's real settings. I would rather point the window explicitly at settingsDir plus "/dravinor" through DRAVINOR_CONFIG_DIR. That is one variable the program honours on every platform, and the folder is the one the tests clear. The window's config lookup still needs a look to confirm it reads that variable.

Process ids repeat. A run that was killed, or a Windows run that could not delete a file it still held open, can leave the folder behind. So I remove it recursively before use. Other test files need matching fixes for Windows: native path separators, case-insensitive temp-path comparison, and fs::path::string() instead of c_str(), which gives wide characters on Windows. A test should pin down that programSettings() lives under the temp dir.